Scripts cannot create their own error values or raise them. There is no way to write make error! "something went wrong" or make error! [math zero-divide] and get back a real error! value, and applying do to an error value does not raise it. That leaves try, attempt and catch usable only with errors the interpreter itself produces. The wanted outcome is that make error! accepts a message string or a block of category, id and up to three arguments, and that doing such a value raises it as an ordinary error that the existing trapping natives can intercept.

Today the file holds the trapping and non-local-exit natives (try, attempt, catch, throw and the rest) but has nothing that builds an ErrorRecord from a script-supplied spec. N_do in the evaluator handles functions, natives and routines and otherwise returns the value unchanged, so an error value would just come back as data. I need two pieces: a maker for T_ERROR, and a way for do to turn an ErrorRecord into a real raise.

For the maker I plan to hook into the existing make dispatch through RegisterMaker from construction.h, registering from a static object in an anonymous namespace. A new native such as a cause-error word would also work, but make error! is the spelling users expect, and the registry keeps the error logic beside the trap natives. A string spec becomes code 800, type "user", id "message", with the text as the first string argument. A block spec reads an optional word for the category and an optional word for the id. Missing or non-word cells fall back to "user" and "message". Any cells from index 2 up to index 4 are molded with MoldText and stored as string arguments, so at most three arguments are kept. The category name maps to a code with a case-insensitive strcasecmp lookup: throw is 0, note 100, up through internal 900. An unknown name gets 800. Any other kind of spec returns args[0], the datatype, unchanged.

For raising, I add RaiseErrorValue, declared [[noreturn]] in the header, which calls RaiseError with the record's id (or "error" if none) and the first two arguments. Because it never returns, the new T_ERROR case in N_do cannot fall into the default branch. I still need to confirm what RaiseError does with its arguments, and that the SymName pointers stored in type and id live long enough.

Tests should check these cases. make error! "boom" yields an error! whose do is caught by try and attempt. A math block gets code 400. An unknown category gets 800. An empty block gives user/message. Extra cells beyond three arguments are ignored. make error! with a number returns the datatype itself.